The atomic-file tests reach beyond what a plain test run can rely on. One case binds a Unix socket at the target path, which only works when the temporary path fits in a socket address and the sandbox allows sockets. Another forks a child, makes a mount namespace and mounts a small tmpfs, which needs root and otherwise just skips. Trim these so every test runs the same way everywhere, with no special rights, while still covering the "only a regular file is replaced" rule and the full-disk case.

Today OnlyARegularFileIsReplaced walks a table of things that can sit at the target path: a folder, links, a named pipe, a socket and a device node. Each has a setup lambda that reports whether it could make the thing and the errno the write is expected to fail with. The socket entry builds a sockaddr_un, copies Path into sun_path with strncpy and binds. Its setup only returns true when the path is shorter than sun_path and bind succeeds. That makes the entry depend on how deep the test's temporary directory is and on whether the environment lets the process create sockets, neither of which the test controls.

The socket case adds nothing the named pipe does not already cover. Both are non-regular nodes that exist at the path, and both expect EEXIST. So the socket adds only a second spelling of the same check, plus a setup that can fail for reasons unrelated to the code under test. I fold it into the pipe entry and relabel it "a named pipe (as a socket would be)", so the reader still sees that sockets were considered and are expected to behave the same. I do not try to keep the socket by shortening the path or binding in a scratch directory. That would still leave the sandbox question open, and it would grow the fixture for no new coverage. The device entry stays as it is; its comment already notes it is something root may make.

The second test, ARealFullFileSystemLeavesTheOldFileWhole, forks. In the child it calls unshare(CLONE_NEWNS), makes / private, mounts a 64k tmpfs, fills it and checks for ENOSPC, the untouched old file and no .tmp left behind. It reports back through exit codes 10 to 14, and 77 means skip. Without the right to mount it skips, so on most machines it proves nothing. Where it does run, it forks inside the gtest process, which is fragile on its own, and it leans on exit codes instead of real assertions. AFullDiskLeavesTheOldFileWhole stays above it and already covers the full-disk promise the header comment makes: the old file stays as it was with no temporary beside it. I drop the real-mount version instead of trying to rescue it with a helper binary or a loop device, because both still need privileges.

With those two gone, several includes have no users: sched.h, sys/mount.h, sys/socket.h, sys/un.h and sys/wait.h. I remove them. I keep sys/stat.h, sys/sysmacros.h and unistd.h, because mkfifo, mknod with makedev, and the other calls still need them. I should check whether cstring and fstream are still needed elsewhere in the file before touching them. strncpy was only in the socket lambda, and the ofstream filler was only in the mount test, so they may now be unused. I leave them unless the rest of the file shows otherwise.

For edge cases, the named-pipe setup itself has to stay dependable. mkfifo in a fresh temporary directory needs no special rights, so that entry should now always run. The symlink entries still expect ELOOP, and the folder entry still expects EISDIR. None of the expectations change, only which cases exist.

What the tests should still pin down: writing over a pipe fails with EEXIST and leaves the pipe in place, and the chunked writes in the full-disk test still produce "123456789abcdef". After this, no test in the file depends on mounting or socket support. A run under an ordinary user should report no skips from this file.